The station settings file can hold link, port, log, station name and register, but which value a run actually uses is not pinned down. The command line should win over the file, and the file over built-in defaults, key by key. A bad line in the file should stop only a run that would use it, and should name its line. A shop register named in the file must never quietly become the station's own local register. And looking something up in a register that is not there must not create one, or pass for an empty register.

Today StationSettings::load reads the file into a name-to-value map and reports problems, but it forgets where each value came from. If a value is wrong I can only say what is wrong, not which line to fix. On the command-line side, open_cli_register treats "no register opened" as plain success and returns true without a word. A mistyped register location therefore looks just like a register that holds nothing. For a lookup that is misleading.

I want one place that merges the file into a run's LinkOptions, and it works key by key. A value the user gave on the command line stays. A key the file has fills in what was left empty. Anything else keeps its default. The caller passes the list of keys the run will use, so a run that needs only the link never picks up a log path from the file. The port needs care. If the user says --link lpt while the file says usb, the file's port belongs to the USB board and must not be taken. A simulated pager has no port at all. Keeping this per key, instead of loading the whole file over the defaults first, is what lets a command-line value and a file value sit side by side without one erasing the other.

For the line numbers I give StationSettings a second map, lines_, filled during load. load clears it along with values_, and set and unset erase the entry, so that line_of returns 0 for anything the file did not supply. With that, a bad "link=parallel" on line 2 can fail the run with "line 2: link must be lpt or usb". But if the command line already names the link, the bad line is never used. Then it should only become a warning that still carries the line number, not a refusal.

The register is the risky key. If the file names a shop register and anything about it fails, falling back to the station's default file would split the records. So resolving the location from the file has to refuse instead of substituting. That covers a file: URI, a relative path ("absolute path" should appear in the message), a URI whose password contains a slash, a file larger than 64 KiB, and a folder where the file should be. A refusal message must not repeat the password part of the URI. Accepted forms are postgresql URIs with any letter case in the scheme, the keyword form "host=db dbname=qrv47", and absolute paths. When the named server cannot be reached, opening fails in both rehearsal and real runs, and no default register file appears. The environment variable QRV47_REGISTER would otherwise take over, so the test clears it and restores it afterwards.

In the CLI, open_cli_register gains a lookup flag and asks open_station_register for the resolved location. When nothing opens, it states a note naming that location. For a lookup it reports this as an error and returns false. Otherwise it stays informational. Other callers of open_cli_register will probably need the new argument, so I need to check them.

The tests pin down the precedence cases, the line-numbered error against the warning when the link is given, the table of register texts with their expected location or message words, the unreachable server leaving no file behind, and a lookup of a missing path. That lookup must report the path, open nothing, and create no directory.